Direct reads, which fetch rows straight through the connection's ODBC handle and skip the Qt driver, need to give exactly the rows the driver gives on PostgreSQL as well, and the test has to prove it. Today the comparison never covers texts with quotes, commas, parentheses or backslashes, empty texts, or the literal word NULL. Those are the values most likely to break a row that travels as a single record text. It also reads each statement directly only once, so the second read, which reuses what the first found, is never checked.

The reader now gets ready to read a PostgreSQL row as one record text. Each prepared statement keeps the database's own type name per column, plus the columns that such a text is unpacked into and a flag for whether a packing statement was already looked for. The parameter binding and the statement lookup are also rearranged so a translated statement can be prepared under another key. That last part is probably so a wrapping query can live next to the original one. The test, directReadsEqualTheDriversReads, still only stores a plain vendor name with one character outside the basic plane, so none of this is exercised.

The risky cases are the record text's own syntax. Double quotes and backslashes get escaped inside it, and commas and parentheses separate and enclose fields. An empty string has to stay distinct from an absent value, and the text NULL has to stay distinct from a real null. So I make VENDEDOR carry quotes, a comma, parentheses, a backslash and the non-basic-plane character together. I set PROCEDENCIA to an empty string and CAMIONERO to the word "NULL". The empty cells already in the test still cover real nulls, and the long OBSERVACIONES text covers values that outgrow their first buffer.

Because the packing statement is only looked for once, the first direct read and later ones can take different paths. I therefore run each statement through openRecordSet once with direct reads on and throw the result away. Then I compare the second direct result against the driver's. The comment above the test should say that on PostgreSQL a row comes as one record text, and that each statement is read directly twice.